On the desktop host, anything in the app that asks to open the system settings page (for example after the user declines camera access) goes nowhere, because a desktop has no settings app. The host should instead accept that request and print a clear line saying which URL it would open, so the flow can be exercised and seen to work outside a device.

Today the host's main sets up the main RunLoop with a SteadyClock and registers host fonts, but it never tells UIApplication how to open URLs. UIApplication exposes a URLOpener hook, probably so each platform can supply its own behaviour. Without one installed on the desktop, a request to open UIApplicationOpenSettingsURLString probably reports failure or does nothing. The need is for a host-side opener, not for a change inside UIApplication, because only the host knows it has no settings app. Putting a desktop special case into UIKit would leak platform knowledge into shared code.

I'll add a small opener class next to printUsage. Its canOpenURL answers true only when the URL's absoluteString equals the settings URL string, so other schemes are still reported as unopenable. Its openURL prints the URL and returns true, and it ignores the options. I'll install it right after setting the clock, before fonts and everything else, so it is in place before any view can ask. A test should pin down that canOpenURL is false for an arbitrary URL and true for the settings URL.